The main window shows nothing when the service raises an alarm. It has no pop-up for new alarms. The status bar's alarm button does nothing. Alarm sound texts are never spoken, and linkage failures such as a preset or output that could not be triggered go unreported. Operators watching the client miss alarms unless they open the alarm record page.

The main window should react to the service's alarm, failure and error event groups. It should show and place an alarm pop-up that the status bar can open and hide. It should play each alarm sound text with its placeholders filled in from the alarm, without blocking the UI.

Today Frame is only a WaitTaskWidget. It owns the title, body, status bar, home page, the alarm-linked view window and the greeting overlay, but it does not observe service events at all. Events of groups 5, 22 and 3 arrive from the library's thread and nobody in the shell picks them up. The status bar's alarm button is also left unconnected.

I make Frame an IObserver<CEventBean> and implement Update. Update runs on the library thread, so it must not touch widgets. Instead it emits report_event, which is connected to OnReportEvent with a queued connection, and that requires registering CEventBean* as a metatype. One edge case worries me here. For the sound-text event, type 43, the payload pointers A and B refer to the alarm and the text list only while Update runs, which is why the new service test copies them inside Update. So the sound texts have to be resolved synchronously in Update through PlayAlarmSoundTexts, not in the queued slot. GetAlarmSoundValues fills in the type text, organisation, device, time and source name for the ${n} placeholders. Whether the rest of the CEventBean survives the queue still needs a look.

Speech can be slow, so it goes to a PlaySoundHandle moved onto its own QThread, fed by sendSoundText over a queued connection. A read failure on that thread comes back as sound_failed and is shown through PopInfo. I prefer this to playing sound on the UI thread or in the library callback.

The pop-up is a FramePop, a child of Frame with its own pop flags, placed by PlaceFramePop. It is hidden from the status bar's hide_frame_pop through OnHideFramePop, and it forwards show_alarm_record and showViewSig to the existing slots. ShowFailure handles the linkage-failure events. The destructor probably has to quit and join the sound thread and detach the observer. A test should pin down that every demo alarm reaches each group with the texts intact and that the placeholder substitution is correct.